Our screen snapshot tests only save a picture of the screen. Nothing checks whether the text and controls in that picture can actually be read. Low-contrast text, such as a dimmed label, a disabled button or a night-skin colour, can pass review unnoticed. For the share screen, every full-screen snapshot should also check contrast, and the test should fail when something on screen is too faint to read. The same should hold across the other screen tests, so legibility is checked wherever we already take a picture.

Right now each share-screen test that wants a picture renders the whole screen with ui::renderScreen() and passes it to ui::writeSnapshot() under a name. This happens for "share-over-limit", "share-two-accounts", "share-no-account" and "share-typing". EXPECT_TRUE only confirms that the file was written. The pixels are never examined, so a regression that makes text unreadable still passes as long as the image is saved. The gap is the missing look at the rendered result, not the rendering itself.

I want one call per site that renders the screen, audits contrast and writes the snapshot, with a single truthy result for EXPECT_TRUE. I could render, write, and then call a separate checker at each site, but that is three steps to keep in sync and easy to forget on the next snapshot someone adds. Making the audit the normal way to snapshot a screen means new tests get it for free. This file already passes the writeSnapshot result straight to EXPECT_TRUE without .has_value(), so the new call must return something usable as a boolean in the same way. The file needs the testing header included alongside the other UI includes.

The interesting cases are on the screens themselves. "share-over-limit" is taken while the send button is disabled, and disabled controls are often deliberately faint. I still need to look at how the audit treats them, or this test may start failing for a state we intend. "share-typing" has the keyboard up and CJK text typed in. "share-two-accounts" is taken after the toast has settled. Each snapshot should still be taken at the same point it is now, the last three after settle and layoutIfNeeded, so the audit sees the final layout and not a frame mid-animation.

The same switch belongs in the other UI test suites: settings, offline switches, the waiting indicator, new picture and home. There, crops such as status-bar images probably stay on plain writeSnapshot, since a strip of pixels has little text to judge. What the tests should pin down is that these four share-screen states both write their image and pass the contrast check. A readable screen must succeed, and a screen with text too faint to read must fail the expectation rather than pass silently.